When the spring reverb runs two tanks together, for example for a stereo pair, each tank runs its own input high-pass, drive shaping and tone coefficient setup on the same input chunk with the same settings. When the state is identical, the second tank gets the same numbers again, so the work is wasted on a hot path. The second tank should skip that duplicate work whenever the result is known to match. The output must stay bit-identical to what it produces today, and the saturate-in-loop path and tanks whose state has diverged must behave exactly as before.

In processPair, the loop over the two tanks calls readPass and then inputPass for each one with the same in, drive, feedback, allpassCoef and toneHz pointers. When saturateInLoop is off, inputPass first fills chunkDriven and chunkToneCoef from the input high-pass and drive stage. It keeps the high-pass recursion, the cached tone frequency and coefficient, and the cached drive and its tanh in locals, then stores them back. That part depends only on the input, the settings, and the tank's inHpState, inHpCoef, cachedToneHz, toneCoef, cachedDrive, cachedTanhDrive and sampleRate. The loop feedback from out comes in later and differs per tank. So if those fields agree, tank b repeats tank a's computation exactly.

My plan is an optional shareFrom pointer on inputPass, defaulting to nullptr so other callers are unaffected. In the non-saturating branch, when the pointer is set, b copies a's chunkDriven and chunkToneCoef for count samples and takes over a's post-chunk high-pass state and caches. processPair decides this with a sameInputState check made before the loop, while both tanks still hold their pre-chunk state. Checking after a has run would compare against a's updated state and would be wrong. I compare with memcmp rather than ==, because equal values are not enough for bit-identical output. -0.0 equals 0.0 but can round differently downstream, and NaN never equals itself. Bit equality is the guarantee I actually need. inHpCoef is compared but not copied, since equal bits already mean it is the same.

I keep the saturate-in-loop branch separate. There, drive is applied inside the loop together with feedback, so there is no shared precomputation to reuse. The condition needs both !saturateInLoop and a non-null shareFrom. If the tanks drift apart, for instance through different sample rates or earlier non-shared processing, the check fails and each tank computes for itself as before. Once the tanks agree, sharing keeps them in agreement, so the check stays cheap and usually passes.

A test should run processPair on matched tanks, and on tanks with deliberately different state such as a perturbed inHpState, with saturateInLoop both off and on. It should then compare the output bit for bit against each tank processed alone. It should also cover chunk boundaries, where the copied state has to carry over correctly, and parameter changes mid-block, where tone and drive move through their caches.